Several source files no longer match the project's formatting style, so any formatter run across the codebase rewrites them and turns ordinary work into noisy, unrelated churn. In this dialogs test file, two statements run past the line-length limit. The codebase should be brought back to a state the formatter leaves alone, with no change in behaviour, so reviews show only real edits.

In the dialogs test for the headless harness, two lines go over the column limit that the formatter enforces. One is the Asker handler that assigns the result of the YesNo messageBox to answer when it sees an Accepted event. The other is the ?FILE branch that pushes fileDialog(...).value_or("cancelled") into got. Both are single-statement ifs on one line, so the formatter breaks them after the condition and indents the body. The other files need the same treatment. The Qt dialogs test gets its lambdas rewrapped. ErrorManager's switch cases move to the configured indentation, and its short one-line cases and function bodies collapse onto one line. The harness actions' switch cases fold the same way. A long show call in the data code joins into fewer lines. The value of running the tool rather than hand-editing is that the output is exactly what later formatter runs will reproduce.

Nothing semantic should move. The Cyrillic string literals must stay byte-identical, and no condition, argument order or braced scope may change. The ifs stay braceless, and the reflowed bodies keep the same statement, so control flow is the same. No new test is needed. The existing Dialogs tests passing unchanged is the check, along with a second formatter pass producing no edits.